A picture box that loads a bitmap from the working directory accepts files far larger than any picture the game could show. It checks against a fixed byte ceiling, will open things that are not regular files, and in Fit mode grows to whatever size the picture claims, spreading over the controls beside it. Loading should refuse anything that is not a regular file or is larger than the game's window, and say why on standard error. A box made to fit should never grow past the place it was given in the window.

Today readPicture opens the file with QFile and refuses it only when it exceeds a flat 16 MiB times the scale squared. It then passes the bytes to bitmap_file::decode, which caps each side at a MaxSide constant, also times the scale. None of that is tied to the game's window. QFile also opens whatever path it is given, whether or not it is a regular file. Separately, showPicture in Fit mode resizes the box to the picture's device-independent size with no upper bound.

I want one bound that means something: the main window's area in pixels, times the scale for the @2x pictures. From that size I work out the largest possible file. Reading goes through a regular-file reader that refuses anything past that limit, and each refusal gets a plain reason: not a regular file, larger than the game's window, or the system error. decode takes the largest picture size, so width and height are checked against it rather than a square side.

For Fit, I make setSizing an out-of-line function that records the box's current size as its place, and showPicture bounds the resize by that place. This relies on callers setting the sizing after the box is positioned, which probably needs checking at each call site.

Tests should pin down that a directory, an oversized file, and a small run-length bitmap declaring dimensions past the window are each refused with the right message on standard error. They should also check that a box made to fit stays within its place when a larger picture loads.